The selector lists every free point again each time it is refilled, whether by the periodic poll or by a reselection, even when the bus device table has not changed. That repeated work should be skipped when nothing changed. Every real change still has to show up in the items.

Today `Fill` calls `zav::FreePoints` for a kind whenever that kind is not yet in `listedKinds_` for the fill under way. Listing walks every point, and most refills find the table exactly as it was. The result is then compared with `points_` and comes out equal, so the work is wasted. I could add a change counter to the table, but every writer of the table would have to bump it. Instead I keep a small per-kind snapshot of the listing's source. It holds the clamped `activeCount` and, for each active device in `order`, its position, point count and taken bits, packed into one `std::uint64_t` key. The packing assumes each field fits its slot, which still needs a look.

`sourceCount_` starts at -1, so the first fill always lists. `listedKinds_` must now be set even when listing is skipped. The existing `version_` comparison stays as it is. A test should cover these changes:
- a point is taken, then given back
- a device's point count drops
- the order is swapped while `activeCount` grows
- `activeCount` shrinks